When the run number stored in the run parameters reaches 65535, the next run wraps it back to 0. Later runs are then numbered below runs already made, so numbers get reused. Past the last value, the number should stay at the top rather than wrap.

Today raise_run_number reads the 16-bit RUNPARMS_RUN_NUMBER field with rec_get_u16 and adds one. It writes the result back through a static_cast to uint16_t. At 0xFFFF that cast turns 65536 into 0, so the next run gets a number lower than every run before it. A run number is meant to be given only once. Other paths now treat the field the same way: the HTTP start refuses numbers outside 1 to 65535, reinit clamps, and the resumed output file no longer lowers the number. The raise here should not be the one place that wraps.

I read the value once and write n + 1 only when n is below 0xFFFF. At 0xFFFF the field is left as it is. I considered refusing the run at that point, but deciding that belongs to the callers. A test should set the field to 0xFFFE and raise it twice, checking that it goes to 0xFFFF and then stays there. It should also check that an ordinary raise from a low number still adds one, and that nothing breaks when rdsk_runparms returns null.